Today only one BrovaQuad and one BrovaSmall can be open at a time, so a program cannot drive two quad controllers on different devices. The limit should be one open object per device number, of any model. Controllers should share the background work, and bad telemetry choices should be refused.

The objects currently refuse a second BrovaQuad even on another device. Lifting that to one object per device touches the registry and the shared keep-alive and telemetry threads elsewhere. In this file, setPerTick stores into an atomic in perTick through whatever open() returns. startTelemetry already binds the result to const Open&. If open() is going to hand back a const reference, probably so the shared threads can read it, then the atomic's non-const store no longer compiles through it. A const_cast or a second non-const accessor would also work. Instead I keep open() as the check that throws when the object is closed, then store through open_ directly, with a comment saying why the call is there. The startTelemetry call is only rewrapped.

Tests should pin down several things. A second object on an open device, even of another model, throws logic_error naming the holder: "BrovaQuad on device 5 is already open; close it first". Other devices open fine. A quantity bit 4 throws invalid_argument. The keep-alive and telemetry thread counts stay the same however many controllers are open.